During a long export, the progress bar is updated for every single row, even though it can only show a limited number of visible steps. That wasted work slows big exports. The bar should move only when its display would visibly change, and it must still end exactly at the last row.

Right now TCustomExport::stepProgress calls m_progress->ProgressBar->setValue(position) for every row, as long as the dialog exists and is visible. The repaint further down is already limited to once every 50 ms of m_progressClock. The setValue call itself is not limited, so on a run with many rows most of those calls change nothing the user can see. I want to call setValue only when the position moves into a new thousandth of m_total, that is, when position*1000/total differs from (position-1)*1000/total. I would rather do that than add another time check like the repaint one, because it needs no extra state and depends only on the position and m_total.

There are some edge cases. m_total may be zero, so I divide by qMax(1, m_total). The products are computed as qint64 so they cannot overflow on large row counts. Any position at or past m_total-1 always calls setValue, so the bar reaches its end. A test should pin down that the final value equals the last position, that there are about a thousand calls on a large run, and that nothing crashes when m_total is zero.